Image and text drawing goes through the sprite batch. Today the batch turns every queued image into four vertices and sends each run that shares a texture as one SDL geometry call. That path is slow on SDL's software renderer, and it is the slowest path in general. Most of what we draw is plain, unturned rectangles: glyphs and sprites. I want those drawn as ordinary texture copies, turned or mirrored only when the caller asks. Draw order, tinting and the per-frame no-allocation behaviour must stay as they are. Sprite rotation, scale and flips must keep their on-screen meaning.

Today AddQuad pushes four SDL_Vertex entries per quad, each with its colour and normalised UVs. It opens a new Run whenever the texture changes. Flush then calls SDL_RenderGeometry once per run, using a shared index list that EnsureIndicesFor grows to two triangles per quad. Callers have to work out the corner positions and UVs themselves. DrawSprite queries the texture size to get UVs and rotates each corner by hand. The font code builds axis-aligned corners from glyph.texels and UVs from glyph.uv. Geometry rendering never gets the software renderer's direct blit, even for plain, unturned glyphs.

I'll store one Copy per Add: texture, source texel rect, dest rect, degrees, flip and colour. Flush walks the copies in queue order. For each, it calls SDL_RenderCopyF when degrees is 0 and flip is none, and SDL_RenderCopyExF otherwise, with a null centre so the turn is about dest's centre. Colour now lives on the texture, not on the vertices. So I set the colour and alpha mods, and I skip that only when the texture and colour match the copy that was last tinted. Any failing copy makes Flush return E_FAIL, but the queue is still emptied. I'll reserve capacity up front so a warm frame still allocates nothing.

Callers need rework. DrawSprite has to express its transform as a dest rect plus an angle in degrees. That means converting the radian rotation, centring the scaled rect on the unscaled one, and folding a negative scale into both flips. It no longer needs SDL_QueryTexture, but it must reject empty source rects. The font path passes glyph.texels directly. DrawImageStretched still needs a look for how its negative (flipped) scale maps to a flip. Tests should pin down three things. Mixed-texture draw order must be kept. Alternating tints on one texture must each be applied. A sprite with rotation, flips and negative scale must land where the old quad did.